The instrument simulator can spoil a reply only with silence, noise, an over-long line or a zero byte. It cannot flip bits in a byte. That leaves untested the common line fault of a top bit set, or a minus sign turned into a carriage return. We need to show that such replies are rejected, never misread as a shorter or different value.

Today the simulator's Fault has kinds ending with ZeroByte, which inserts a zero after the first `value` bytes of each spoilt line. There is no way to alter one byte in place. Yet a single flipped bit is the commonest noise on a serial line. It can turn "1" into 0xB1, a '-' into a carriage return, or spoil the line feed at the end. I'm adding a Flipped kind that reuses `value` as the byte index, with negative values counting from the line's end (-1 the line feed, -2 the carriage return). A new `bits` member holds the XOR mask, 0x80 by default. I'm not overloading `interval` or `value` for the mask, because they already mean something.

`bits` goes last so existing aggregate initialisers stay valid. The `line` comment now names Flipped among the kinds that honour it. The apply code in the simulator probably still needs the matching case. Tests should pin down several cases. A flipped identity falls back to the other query. A flipped value or line end makes a single-line reply count as no answer. Flipped result rows, including the last line's end, are rejected whole.